The sources do not follow one consistent layout. Include order varies between files, continuation lines use different indent widths, and fixed-width integer types are sometimes qualified and sometimes not. The codebase should conform to the project's formatter settings, so that reformatting yields no spurious churn and reviews show only real changes.

In this file the project header "common/contract.h" sits above the standard library includes, separated by a blank line. The long CONTRACT_CHECK message in ReadCoordinator::complete_read is also wrapped with the message starting on its own continuation line. That does not match the style applied elsewhere: standard headers first, then project headers after a blank line, and continuation lines indented by eight spaces and packed up to the column limit. Nothing here changes behaviour. The check still compares m_read_tag with read->read_tag and builds the same message, and the sub_tag bound against m_num_tags is untouched.

I'll do this as a pure formatting pass and not hand-edit selected spots, so the result can be reproduced. The same treatment probably needs to reach every other source file, including dropping std:: from uint64_t and size_t, because fixing one file alone leaves the inconsistency in place. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.